Formatting and scanning dump lines is slow on string-heavy records. Each string ending is found with its own LF search, and name ends use the same search. Faster byte routines are coming: word-at-a-time byte replacement and LF tests, and block-wise searches for the last byte, for the end of several lines, and for copying up to an LF or through a number of "^"-ended pieces. These tricks tend to fail at block edges, on carries or borrows between bytes, and by reading or writing past the buffer. I want tests that pin each routine to its exact meaning before any caller relies on it.

Today format_line copies the string lines whole and then walks them with find_lf, turning each LF into kStringEnd, with the last one patched by hand. scan_record steps over the string lines with a loop of find_lf calls, one per string. I am replacing those call sites with bytes::copy_replacing and bytes::past_lines, and the name search in scan_record with find_first at a window of 32. The helpers find_last, holds8, copy_pieces and copy_to_lf probably belong with the same group. The existing tests cover plain copying and hex8_followed_by, but nothing tests the new routines. So I am adding cases next to CopiesExactly.

Word-at-a-time byte tests can go wrong in a particular way. Subtracting ones from every byte can borrow into the next byte, and equality tricks can carry across bytes. Either can make a byte near the target look like a match. A random test would rarely hit that. I use exhaustive loops instead: every value 0 to 255 at every position, with the other bytes set to values chosen to provoke the failure. For copy_replacing with '^' those values are '\0', ']' and '_' (the bytes on either side of '^'), '\xDE' (the same low bits with the high bit set), and '\xFF'. The lengths 1, 3, 4, 5, 7, 8, 9 and 15 fall on either side of word sizes. For holds8 I use LF's neighbours '\x09' and '\x0B', '\x8A', '\0', '\xFF' and 'x'. The expected result is simply c == '\n'.

Block searches fail at their edges. find_last steps back from the end 16 bytes at a time. So I try every size below 80 and every position, including "not present" (at == size). I also put a second '^' just before the real one, so a search that returns the first match in a block fails. copy_to_lf gets the mirror case: a second LF just after the first, so it must stop at the earlier one. Both inputs are heap buffers of size+1, so a sanitizer should catch any read past the end. The output buffers are also size+1, so a routine that writes a full block past its result should be caught rather than hidden by slack.

past_lines and copy_pieces take a count. A random text with a known LF density serves them better. I vary the density from one byte in 3 up to one in 200, so texts range from many short lines to long runs longer than the 64-byte window. For past_lines the model is simple. A count of 0 gives the start, a count up to the number of LFs gives the position just past that LF, and one more than that gives null. For copy_pieces the model walks the source. The n-th '^' ends the copy, unless an LF or the end of the text comes first, and then the result is null. When there is a result, I check the returned pointer. I also check that the copied prefix equals the source with each '^' turned into LF. Nothing past that prefix is checked, since the routine may legitimately scribble there within the buffer.

I need <cstring> for std::strlen on the alphabet strings. Fixed seeds keep the random tests repeatable. Each failure prints the size, position, byte and round, so a failing case can be replayed directly.

Other work still needs a look. I have to confirm that the SSE2 and fallback builds of these routines both get exercised. I also need to check that fold_line_in_place and the marker check still agree with the new helpers where they share meaning.